Two checks of Windows-specific behaviour sit in general test files. One is that a move can change only the case of a file name. The other is that SystemTimeToFileTime refuses an impossible date such as 29 February 2023. They belong with the Windows-rules tests, and the date case should also pin the error code. Separately, the clock test sleeps too briefly to see a tick advance under Wine.

Today Files.MoveCanChangeTheCaseOfAName writes its own case.txt and renames it to CASE.TXT. It then searches with FindFirstFileA to check that only the new spelling exists. The WindowsRules fixture already offers a file named "noext" and a List helper that returns Names. So I can rename it to "NoExt" and expect List("noext") to give back just {"NoExt"}. That is shorter and sits with the other case-insensitivity rules. Time.InvalidValuesAreRefused checks 29 February 2023 only for a false result. WindowsRulesTime.ImpossibleDatesAreRefusedWithInvalidParameter already calls SetLastError(0) and expects ERROR_INVALID_PARAMETER for DosDateTimeToFileTime. Moving the SystemTimeToFileTime case there pins the error code too. The leftover second-60 case keeps its place and gets declared fresh as fields.

Separately, ClocksGiveValidValues sleeps 2 ms and expects GetTickCount to have moved by at least 1. Wine's tick is probably coarser than that, so I am raising the sleep to 20 and adding a comment that gives the reason.